Every control class has to hand-write a static CreateIfTag function that just forwards to CreateControlIfTag with its own type. This is repeated boilerplate, and a subclass that forgets it can end up registered through its base's creator. Registering a control should need only its factory tag and GetTag.

Today each control, in the kit and in the test helpers TestBox and TestArea, declares GetFactoryTag and a static CreateIfTag. In the kit and in TestBox and TestArea, the only job of CreateIfTag is to call CreateControlIfTag with the class's own type. Registration then wires both statics into a ControlFactoryRecord by hand. The dialog test does exactly that with new ControlFactoryRecord, tagGetter and creator. Because the creator is an ordinary static, a derived class can quietly inherit its base's version and build the wrong type. I'd rather have a templated MakeControlFactory<T> build the record from T::GetFactoryTag and CreateControlIfTag<T>, so the type can't be mismatched.

So in this file I drop the CreateIfTag statics from TestBox and TestArea. I give each a GetTag override returning GetFactoryTag, so an instance reports the same tag it was registered under. MatchesTag stays as it is.

Every other control and test helper needs the same edit, and any place that fills records by hand should switch to MakeControlFactory. The registry tests that counted calls inside CreateIfTag need another hook. They can swap the record's creator for a recording lambda. Tests should check that a derived control with no factory function of its own is still created under its own tag.